The plan pages and the search judge position plans differently when a draw text is not five characters. The plan pages read the character at the position, while the search reads the part between commas. Both should share one judging path, and each should keep its own reading of such draws.

Today the plan code has its own prediction and judging, and the search keeps a separate plain replay on texts. That replay has its own PlainSets, ClassDigits, DrawPart and Occurs. For a position plan, the plan side takes the character at settings.position. The search's DrawPart takes the n-th piece between commas whenever the text is not five long. On five-digit draws the two readings agree, which is what the draw list holds. On a text like "1,2,3,4,5" they disagree. If I fold the search onto the plan's shared Predict and judging, the search's behaviour is lost unless the settings say which reading to use. So I add a reading choice to PlanSettings, with the character reading as the default to keep the plan pages unchanged. The search sets the part reading.

Judging then goes through one helper that returns nothing when the position is out of range: below 1, past the text, or a missing part. A part is matched as a whole, so "55" hits only when the prediction contains "55". Tests should pin down both readings on five-digit and comma texts, out-of-range positions including 0 and 6, and the whole-part match.